The latency benchmark always runs with the default OS scheduler time slices, so it can't show whether the stutter we see comes from coarse timer granularity. I want an option to run the benchmark with short slices on the owner's thread. The run's output should state which mode it used, so results stay comparable.

Today LatencyBench starts any busy loops, prints how many spin beside the run, then measures a ten-second baseline with PrintBaseline before it optionally sets up the slow folder. Nothing in it touches scheduler granularity, so every run uses the default slices. The idea is to read a new shortSlices field on LatencyOptions. When it is set, the owner's thread asks for 1 ms slices through AskForShortTimeSlices from platform/sync.h. That request has to happen before PrintBaseline, so the baseline and the measured run share the same timer setting. Otherwise any difference between the two would be muddied.

Whatever the mode, I print one line saying which slices the owner's thread uses. That way a log from either mode explains itself. Outside this function, LatencyOptions needs the new field and the command-line parser needs a way to set it. Whether AskForShortTimeSlices gets undone when the process exits, and whether it is a no-op on some platforms, still needs checking in sync.h. A test should check that the mode line matches the option in both states.